A failed GET today reports only that it failed, plus an error string. The headless run needs to tell a dead network from a server that answers badly or blocks it, so that it can count the failures by cause. It also needs to see where each request was redirected.

Right now HttpResult carries ok, the body, the content type and an error string. Every transport failure collapses to ok being false. That includes refused connections, resets, stalls, oversized bodies, AbortAll and an HTTP error status with an empty body. The only way to tell them apart would be to parse errorString, which is fragile. Redirects are followed silently, so a caller cannot tell that a search was sent on to a verification page. I'll put an enum of failure causes in the header and make it None exactly when ok is true. I'll also add a list of every redirect target, in order. An enum is better than more booleans because the headless summary can count failures per kind.

The hard case is OperationCanceledError. It comes from AbortAll, from the transfer time-out and from abandoning the reply when the program quits. I'll mark replies we abort ourselves with a property and treat any other cancel as a time-out. A reply destroyed mid-wait counts as Aborted. An invalid URL counts as Other. Tests should pin down Refused on a closed port, NameNotResolved on an over-long hostname, Reset, TimedOut and TooLarge from the simulator faults, StatusWithoutBody on a bare 503, Aborted from AbortAll, and the redirect list.